CAutoCalRun exposes its run state as public fields: running, pointNumber, generator, the per-point counts and stopReason. Its single steps are public methods too, so any caller can flip or reach into a run mid-way. The state should be readable but not writable from outside. The tests still need to simulate a run in progress and drive single steps.

Today the manual-page test forces the automatic calibration into its "running" state by assigning fmAutoCal->run->running = true directly. It then clicks N4 and expects "Ошибка" with the table unchanged, and afterwards sets running back to false. Once running becomes the private running_ and is read only through Running(), that assignment no longer compiles. The test still needs a way to fake an active run without actually starting one, because starting one would walk through confirmations, probe placement and the timer.

The class grants friendship to zuva::AutoCalRunAccess for this. The step tests elsewhere define their own AutoCalRunAccess inside zuva. I define one here too, and it only has a Running accessor that returns a reference to running_. That is probably fine since each test binary probably defines just one, but it is worth checking that these files are never linked together. The struct has to be in namespace zuva so that it matches the friend declaration. The test should still see "Ошибка" and RecordCount() at 2, and running should be reset to false afterwards.